A program that keeps reading keys through kbhit and is killed by a signal, whether SIGINT, SIGTERM, SIGHUP or SIGQUIT, should hand the terminal back exactly as it found it. That means line mode, echo and blocking reads. Today only the general case of a terminating signal still ending the program is checked. Nothing covers an interruption that lands in the middle of a read loop. A shell that takes back a raw, silent or non-blocking terminal is left broken for the user.

The existing test, TerminatingSignalStillEndsTheProgram, makes sure a signal still kills the process. It does not look at the terminal's state at the moment the signal lands during repeated kbhit calls. Each kbhit probably switches the terminal out of canonical mode and echo and may set O_NONBLOCK, then switches it back. So the risky window is a signal arriving between those two steps. I want a test that forks a child on a pseudo-terminal and points its stdin at the slave. The child calls kbhit once, signals readiness through a pipe, then loops on kbhit forever. The parent waits for that token and for a short usleep, sends the signal, reaps the child and checks two things. First, the child died of that very signal. Second, the slave's c_lflag equals what it was before and O_NONBLOCK is clear on it.

One run could easily miss the window, so I loop over several signals and repeat SIGINT at the end. Because each iteration compares against the same "before" snapshot, a leak from one run would also show up in the next. If openpty fails I skip the test, since some build environments have no pseudo-terminals. The restore logic itself must hold up under all four signals, and that probably needs a look in the kbhit implementation.